Loading a small XML file whose entities expand far beyond its size, in text, attributes, declared defaults, ignorable white space or parameter entities, can take huge amounts of memory or end with an exception escaping from the tree. Saving can also throw. Loading and saving should instead report failure, leave no document behind, and let the next load work, both in the same tree and in a new one. Entity use within sane limits must still load.

Today PxXmlTree::LoadFile and SaveFile hand straight to impl_->Load and impl_->Save, so anything the parser or serializer throws reaches the caller. That is worse than a plain failure. The destructor calls ReleaseXerces, so an exception that leaves the tree can outlive the library once the last tree is gone. I am wrapping both calls in a catch-all that returns false. When a load throws, I also print a short line to standard error. The parser's own Fatal Error report should still come first, and the tests count those reports, so this line must not read like one. I want to catch everything rather than only XMLException, because an out-of-memory or DOM exception matters just as much here.

The bounding of memory happens in the parsing code. A loaded document will now live in its own DocumentMemory, so the tree has to own that memory alongside the DOMDocument. TakeDocument gets a third parameter that defaults to nullptr, which lets created documents pass nothing, and stores the memory in documentMemory_. ReleaseDocument resets it only after the document pointer is dropped, so the memory never goes before the document that lives in it. The header needs <memory> and the document_memory include. The tests should pin down several cases. Each hostile document must give exactly one Fatal Error report, starting with "Fatal Error at file" and the file path, and leave an empty root. A good file must then load in the same tree and in a fresh one. A thousand expansions adding nine million characters must still load, and a save of every storable character must load again.